When a call is handed over to the UI thread, or a message is posted, just after `runUntil` has run its pending work but before it starts waiting, the wake-up is lost. The pump then sleeps out the whole 5 ms slice. Streaming readers that hand over their next call right as a round ends stall on every round. I want those handovers to end the wait at once. I also want the slice length to be adjustable instead of fixed.

Today `runUntil` runs `runPending`, checks `done`, then locks `mutex_` and calls `posted_.wait_for` with no predicate, bounded by the lesser of the time left and 5 ms. The queue's wake only calls `notify_all`. A notification that fires between `runPending` returning and the wait starting finds no waiter and is lost. The existing comment accepts this and lets the slice cap the cost. A streaming reader hits this window nearly every round, so it pays the slice each time. Shrinking the slice would only trade latency for spinning. Instead I add a counter, `wakes_`, which the wake callback bumps under `mutex_` before notifying. `runUntil` records it before `runPending` and waits with a predicate that returns as soon as the counter has moved or `messages_` is non-empty.

The slice is still needed for state that changes with no notification, such as the bus's clock. I make it a constructor parameter with a 5 ms default, so existing callers keep the same behaviour. Callers of the wake, and anything that posts messages, probably need a check that they notify `posted_`. A test should hand a call over from another thread right after a round ends, using a long slice, and check that `runUntil` returns well before the slice would expire.